The report window's two lists (practise and answered-correct) are plain text boxes the user can type into, but nothing outside the box follows those edits. Lines the user types or deletes are not reliably what gets saved; only the program's appends are. Each list should take every change the user makes, whether typing, Enter or Shift+Enter, deleting across lines, or pasting copied text or text from elsewhere. Appends made while the window is hidden must fit in with these edits too, so that a save writes exactly what the user sees.

Today the box only shows text. The program pushes lines in with appendText, the user edits freely, and no one outside the box learns what changed. I want the box to report each edit as a paragraph-level replacement, paragraphsEdited(first, removed, edited), so that a list can keep its own copy and apply the edits to it. Appends the program made itself must not be reported back. In TextBox that means listening to the document's contentsChange. While appends are held, the existing handler only marks them emptied. Otherwise, unless the change is the program's own, it calls tellEdit with the position and the added length. exactText also has to give whole paragraphs with CR LF between blocks, so it now walks blocks instead of the raw document text.

The hard part is trust. Qt's contentsChange granularity varies by operation. A paste can arrive as one change or several, and a Backspace at a block start merges two blocks. Checking the arguments of each signal against an expected value would tie the test to Qt's internals. So in the test I keep a QStringList copy built from the initial text split on CR LF. I apply every told edit to it, remove then insert at first, and I mirror the program's appends myself: the first piece joins the last paragraph and the rest become new paragraphs. The only claim is that the copy, joined with CR LF, equals box.text(). ShownBox checks this in its destructor, so every existing test that uses it gets the check for free. The handler also asserts that first and removed are non-negative and stay within the copy, so a bad range is reported before it corrupts the copy.

Hand-written cases would miss combinations, so I add a randomized walk. The seed is fixed, it runs 400 steps, and each step sets a random selection that is sometimes empty and is clamped to the document end. Then it does one of these: type, Enter, Shift+Enter, Backspace, Delete, copy part of the box's own text and paste it elsewhere, paste foreign text, append, or hide the box, append twice, show it and press Backspace. The foreign pieces cover the awkward characters: CR LF, a lone LF, a lone CR, U+2028, U+2029, a CJK character and U+FDD0. Lone breaks and separators must stay inside a paragraph of the copy, not split it. The own-copy paste exercises placeholder formats. The hidden-box case exercises held appends followed by an edit, where the held text lands in the open block. After each step I compare, and on the first failure I report the step number and stop, so the output stays readable and replayable.

The append helper leans on the box's text splitting only on CR LF. That is the same rule the report's ResultList must follow, probably via replaceParagraphs, and that class still needs a look to confirm it splits identically.

Beyond the box, frmReport now takes the two ResultLists. It shows each list's text in its box, wires the list's appended to appendText, and wires the box's paragraphsEdited to the list's replaceParagraphs. The old appendPractise and appendAnsweredCorrect go away, so the save-list tests append through the lists instead. Callers of the removed methods elsewhere need updating.

One save test pins the end-to-end behaviour. It appends two lines, types a third at the end, selects and deletes the first line, and saves. The file must hold the remaining two lines with a trailing CR LF, and the list's text must match what the box shows.